Before a run starts, the connection can only report that a session was opened once. If the server has since ended it, through a restart or an administrator, the run fails on its first statement. I want a way to make sure the session is alive right before a run, and to reopen it with the same settings when it is not. I also need a way to read a single value from a query.

Right now Connected() returns whether FDriver is non-null. That only tells me a session was opened at some point. It says nothing about whether the server still holds it. Connect() and the internal Driver() reuse whatever driver is there, so a terminated backend only shows up when a real statement fails partway through. I'll add ReconnectIfLost. If a driver exists, it does one cheap round trip, FDriver->SelectValue("select 1"). On any ESqlError it drops the driver and calls Connect(), which reapplies the stored settings and the session settings such as the date order. If the server is really down, Connect surfaces the error. Since any ESqlError triggers a reconnect, this must never run mid-run, where a lost session has to end the run. The header comment will say so.

I'll also expose SelectValue on the connection by forwarding to the driver. A test needs it, and the header says it returns the first column of the first row as text. A PostgreSQL test should pin these down. The backend pid stays the same while the session is alive. After pg_terminate_backend, Connected() still reports true. Then ReconnectIfLost yields a new pid, the day-month-year date order still applies, and null reads back as an empty string.